When Orvane finds the recovery file from an earlier run but cannot restore it, the user is told too little. Often the only message is that the file is damaged or unreadable, even when the real cause is something else. The recovery file might come from a newer Orvane, be too large or too long for the window, belong to another user, sit in a folder others can change, or there might be no home folder or not enough memory. In those cases the user should see a "Recovery" message that names the document, says why the text was not restored, and says where the file is kept untouched.

Saving also has a gap. It should warn when a file would have more lines than Orvane can open again, as it already warns about size.

The message table this file translates only knows a few reasons for trouble with a recovery file: damaged, not an Orvane recovery file, not a folder. The text side has RecoveryUnreadable, which says the file was moved aside. Alongside this, the recovery code is moving from a single fixed header to a magic string plus a version number. It also caps how much it reads at twice MaxDocumentBytes, and parseRecovery now reports a RecoveryFault that faultReason turns into text. So there are new reasons a restore can be refused, and each needs a translatable phrase in OwnReasons. The phrases are "there is not enough memory", "it was written by a newer Orvane", the 2000000-line and 128 MB limits, "another user", "a folder that other users may change", and "no home folder". They must be added in the same order as the fault values, because the reasons are probably looked up by position. I still need to check that ordering against the enum.

A refusal is not the same as corruption. The file is left where it is, not moved, so reusing RecoveryUnreadable with its "moved to" text would be wrong. I add RestoreRefused with its own sentence: the unsaved text of %1 could not be restored, then %2, then that it is kept as it was in %3. I also put it under the "Recovery" title next to the other recovery messages. Its argument comment in the enum already fixes the order: name, reason, place.

The save side gains a line check next to the existing size check in confirmSize. That check needs OverLineLimitOnSave, worded like OverSizeLimit but in lines: %1 would have %2 lines, more than the %3 Orvane opens. Tests should pin down three things. The title of RestoreRefused is "Recovery". Each fault maps to the intended phrase, so a newer version number or a file over the read limit is reported and kept, not moved. Saving past the line limit asks first and writes nothing if the user says No.